The text field that appears inside alerts ignores the app's appearance. It is always drawn white with black text and a faint black border, so in dark mode it stands out as a bright box against a dark alert. Its colours should follow the current light or dark appearance, like the other hosted controls, and should still look right after the appearance changes while the alert is open.

Today `FieldControl` sets a fixed style sheet in its constructor: white background, black text, a 1px border at rgba(0,0,0,40), a 6px radius and some padding. Because it is set once when the `QLineEdit` is built, nothing ever reacts to the appearance. `HostedNode::placeChildren` also gives the hosted widget only `clipWidget`, so the widget's own palette doesn't change with the appearance either. I'll move the style sheet into the update path, where the text and submit callbacks are applied. There I take `appearancePalette(currentAppearance())` and build the same rule from its Base, Text and Mid colours through `colorCss`. Radius and padding stay as they are. I only call `setStyleSheet` when the string actually differs, because restyling on every update would force Qt to re-polish the widget for no reason.

This follows what the search field already does, building its CSS in update and comparing before setting, rather than inventing a second scheme. In `placeChildren` I'll also call `followAppearance` on every hosted widget so its palette tracks the appearance. This affects all hosted controls, not only this field, so I should probably check the others still look right. A test should open an alert with a field under each appearance, check that the style sheet uses the palette's Base and Text colours, and check that repeated updates leave it unchanged.